Reports printed on 3 by 5 index cards can't be rendered today: the only paper choices are letter and A4, and both assume an 11-inch continuous form. Users want a card paper choice that gives one 5 by 3 inch page per card. Separately, the tool should count codes that belong to the other printer language, so a run can tell when the wrong printer was probably chosen.

SheetOf only knows A4 and falls back to 8.5 by 11 for everything else. The Epson renderer hard-codes an 11-inch form length and centres that on the sheet. On a 3-inch card, the (height − form) / 2 offset clamps to zero and the form runs past the page. I'll turn SheetOf into a switch over Paper, so adding a card is explicit and the compiler flags any case I miss. A card is 5.0 by 3.0. I'll also add FormLengthOn, which gives the card's own height on card stock and 11.0 otherwise. The Epson class then takes formLength_ from it rather than from a constant. The argument parser and usage text need "card", and a test should parse "--paper Card" case-insensitively.

For foreign codes, Notes::add dedups and caps at kMost, so it can't count anything. I'll add foreignCode. It bumps a counter on every call, even after the list is full, and adds the note only when it isn't empty. That empty case lets the HP side count ESC @ and ESC F silently. A test should check that the count keeps going even when notes repeat.